When another account fills a shared storage folder with files named like our randomly drawn records of copies, every sync has to check each of those names to see whether it is ours. Thousands of such names mean thousands of checks on every run. Instead, the records we draw should be recognisable from their names alone, so that other accounts' look-alikes are never opened or examined. A record drawn this way must still be found and repaired on the next run. When a name cannot safely be drawn, the copy should fail with a clear message and leave nothing changed. The tests need to pin all of this down.

When another account holds the suffix alone and every numbered name after it, a record of copies takes a random ten-digit number. The storage then lists the folder to find such records again. The existing test, OthersLookAlikeRecordsCostOneListingAndNoOpen, fills the folder with two thousand of another account's ten-digit names and counts listings and opens of look-alike names through CountingOpenAt. It does not count fstatat calls. A sync can therefore check every look-alike name, one call each, and still pass. That per-name look is the cost I want gone.

The storage side now gives drawn names a twenty-digit tag after the number. The tag is made with a per-user key file, record-names.key, kept in the program's own state folder. Others' names fail the tag check and can be passed over with no look at what they name. The tests have to prove this.

I'll add one predicate, LookAlike, that matches both forms: 23 characters for the old ten-digit name and 43 for the tagged one. It excludes g_ownDrawn, so the single look at our own record is not counted. CountingOpenAt will use it, and so will the interposed fstatat, which bumps g_lookAlikeLooks. Sharing one predicate keeps the open count and the look count in step.

The existing test becomes OthersLookAlikeRecordsCostOneListingAndNoLook. The other account now also makes a thirty-digit name per number, so the expected line reads 4002 names and the final entry count is 4004. Each sync should then show zero opens and zero looks, along with the listing counts it already checks.

A new test drives the drawing path end to end. The other account takes all 65 usual names, plus a thousand names of each form. Put must then draw a name, and the test checks that exactly one 43-character name owned by us appears, with mode 0600. Once the usual names are freed, a Sweep runs in two ways. With the key, it must repair the file back to v1 and make zero look-alike looks. Without the key, it should still find and repair the record, at a cost of one look for each of the 2000 others' names. To take the key away, I point the key folder at a folder owned by the other account, which is probably refused as a key folder. After each pass, no drawn name of ours may remain, and the usual names are restored for the next pass.

Finally, with no key available, Put must fail and name the key path in the "No free name for the record of copies … no key of drawn names (…record-names.key) (" message. It must leave a.txt as v1, create no partial file and no drawn name. An untagged name drawn there could never be told apart from others' names later. I reset the key folder override at the end so later tests use the program's own folder.